When the program runs as root and rewrites a file through its replace-by-rename path, the new file ends up owned by root. A user's Setting.ini, for example, stops belonging to that user after a root run. The permission bits already carry over, but the owner and group do not. A replaced file should keep its owner and group wherever the system allows it. An ordinary user who cannot hand a file to someone else should still be able to write.

Separately, a transfer elsewhere needs to open its work file (tmp.bin) with the same careful open that the direct writer uses. Today that open is private to this file.

The helper `replacedFile` resolves the target through a symlink and refuses anything that is not a regular file. For an existing file it returns only `st_mode & 07777`. `replaceThroughTemporary` fills a temporary file beside the target. When that mode is nonzero it calls `fchmod` with it, then closes and renames the temporary over the target. The temporary is created by the writing process, so it belongs to that process's uid and gid. Only the permission bits are copied. A root run therefore leaves root owning a file that used to be the user's. That is the bug.

I want ownership carried the same way the mode is. So `replacedFile` should hand back the whole `struct stat` of the existing file, and callers test `st_mode != 0` to mean "there was one". A zero-initialised stat keeps the old "none" meaning, because an existing regular file never has mode 0. Returning the stat is simpler than adding separate uid and gid out-parameters.

Then, before `fchmod`, I call `fchown` with the kept uid and gid. Its failure must not fail the write. An ordinary user usually cannot give a file away, and then the file simply becomes the writer's, as it does today. The `fchmod` failure stays a hard error with the same message. The order matters: I run `fchown` first and `fchmod` after. The chown can clear set-id bits, and running chmod afterwards puts the kept bits back. A new target still gets neither call.

The other need is `openWorkFile`. It opens without following a link or blocking on a FIFO, and removes anything that is not a single-named regular file. It sits in an anonymous namespace, so I move it out and declare it in the header. The header comment should note that the file is not truncated, so the caller must ftruncate it to the length written. The comment above the definition goes; the header carries the documentation now.

Tests should pin down three things. First, as root, replacing a file owned by another uid and gid keeps that ownership and the mode. Second, as a normal user, replacing your own file still succeeds and keeps the mode. Third, a missing target is created without either call.